When a Write sends an HMI page to the relay, the zero bytes in that page should become blanks in the project's own copy as well. Only the copy sent to the relay should not be the one that changes. Two exceptions apply: byte 0 keeps its value, and a zero that follows a 0xFF byte stays zero. A page that is not sent, because it holds nothing and its entry has no text flag, must stay exactly as it was. This keeps the project's HMI text in step with what the relay receives.

In the Write, each HMI page that goes out is copied into its "FWH" record. The project's page keeps whatever zeros it holds, so the project and the relay can disagree on what the page is. What I want is for that copy step to work on the project's page itself. For bytes 1 to 63, every zero becomes a blank unless the byte before it is 0xFF. The zero after 0xFF is probably a code, perhaps a glyph number, not empty text, so it has to survive. Byte 0 is left alone; I don't fully know why it is excluded, but the rule is to keep it. I could blank only the outgoing record and leave the project untouched. But then a later Read or Compare would probably see the relay's blanks against the project's zeros, so writing back into the page is the simpler way to keep them equal.

The edge cases are the pages that are not sent and the 0xFF pairs. A page with no content and a blank byte 1 in its entry sends no record, so its zeros must not be touched. A page that carries a text flag in its entry goes out and is blanked. I still need to check how a 0xFF at cell 63 behaves, since nothing follows it.

The test sets page 2 to "AB" at cells 0–1, 0xFF then 0 at cells 20–21, and zeros elsewhere, with 0x10 in its entry's byte 1. Page 3 is all zeros with a blank in its entry's byte 1. After linking by dialog and writing, I count requests by head: exactly one "FWH02" and no "FWH03". Page 2 must then read "AB", blanks, 0xFF and 0 at cells 20–21, and blanks after that. Page 3 must still be 64 zeros.